On Wayland, fixed-size windows come out with too little room for their gadgets. The toolkit draws the title bar and shadow itself there, and they eat into the space the program asked for, so gadgets at the bottom or right edge get cut off. Size events also report the outer size with that decoration included, not the inner size, which confuses code that lays out gadgets from it. On X11 everything looks right. The requested width and height should mean the usable inner area on every backend, and size events should report that same inner size.

Right now, for a window without a size or maximize gadget, win_open turns off resizing and calls gtk_widget_set_size_request on the toplevel with toolkit_width and toolkit_height. Resizable windows get a 30 by 30 minimum on the toplevel. After that, build_gadget_area adds a vertical box to the window and packs a GtkLayout into it, which fills the box. on_configure compares ev->width and ev->height with the stored kt_previous_width and kt_previous_height, and posts EVENT_SIZE_WINDOW when they differ.

The cause of the problem is where the request sits. On Wayland with client-side decorations, a size request on the toplevel counts the title bar and shadow that GTK draws inside the window. So the fixed size ends up being the outer size, and the layout gets whatever is left over. The configure event has the same issue: its width and height include the decoration. On X11 there are no client-side decorations, so the two sizes match, and that is why the bug only shows up on Wayland.

My fix is to put the fixed size on the gadget area and leave the toplevel's request alone. build_gadget_area gets fixed_width and fixed_height parameters and sets a size request on the layout when either one is non-negative. Resizable windows pass -1 for both so nothing changes for them. The toplevel still gets set_resizable(FALSE), so it shrinks to fit its child, and GTK adds the decoration around that child. I could also measure the decoration and add it to the toplevel's request, but that would mean working out theme-dependent sizes and handling X11 separately, while a request on the child works the same on both. The default window size already stands for the inner size, so that part stays.

In on_configure I take width and height from gtk_window_get_size. That returns the content size without the client-side decoration, and on X11 it should equal the event's size. I initialise from ev so there is a fallback. Position tracking still uses ev->x and ev->y, because the position is a separate concern. One thing to check is whether gtk_window_get_size is already up to date inside the configure handler on both backends.

Making the window honour exact inner sizes exposed another problem elsewhere. An editor gadget's scrolled window with a possible vertical scrollbar refuses to be shorter than that scrollbar's minimum length, so a 30 px single-line field grows and covers the gadgets below it. The editor code therefore needs to switch to external vertical scrolling when the requested height is below that minimum, and then set the size request after measuring. The existing resize test should change to expect a kept height of 30, the field's own height, and not the scroller's minimum. A window test should check that a fixed-size window's gadget area allocation matches the requested width and height, and that EVENT_SIZE_WINDOW reports that inner size.